Several things go wrong in the work window. In pupil mode, when the teacher edits the helps or answers table, the pupil does not see them with the values the statement was drawn with. Typing a new statement keeps the old statement's steps as its history. A failed exercise save still records the chosen path as the exercise's file. The parameters window also does not show the sibling folder read at start-up. The pupil should see helps and answers consistent with the statement, a new statement should start clean, and a save should only count once it succeeds.

Today, switching to pupil mode in `SpeedButton9Click` calls `prepare()` and then `instancier_exercice()`. The random draws come from whatever state `seme_hasard` was left in, which was seeded once from the clock in `FormActivate`. Nothing remembers which draw produced the pupil's statement. So when the teacher confirms a new helps or answers table while in pupil mode, I have no way to instantiate those texts with the same letter values. The pupil then sees `[a]` or a different number, not the one in the statement. To fix this, I'll keep a seed per switch to pupil mode. A small `std::mt19937 graines_` will hand out one seed each time, and I'll store it in `graine_eleve_` and pass it to `seme_hasard` just before instantiating. A public `seme(graine)` will seed both the seed generator and `seme_hasard`. That gives reproducible runs, and `FormActivate` will call it with the clock.

When a table is confirmed, a new `grille_validee(mode)` re-instantiates in pupil mode, but only for helps and answers. It saves the displayed `expression_base`, puts back `expression_fichier` (probably the uninstantiated statement), reseeds with `graine_eleve_`, calls `instancier_exercice()`, then restores the statement. Because the statement itself is untouched, the pupil's screen keeps the same equation. In every case it ends with `affiche_exercice()`. I prefer re-drawing from the stored seed over storing the drawn values. It reuses the existing instantiation path unchanged, as long as the draw order depends only on the statement. That assumption still needs a look inside the instantiation code. The values table, mode 3, is deliberately left out, since changing values would legitimately change the draw.

The history problem comes from `MthX1Change` being used for two things: the user typing, and internal refreshes from `FormActivate`, `MthX1Enter`, `montre` and `clic_resultat`. I'll route all of them through a private `change_saisie(texte, tapee)`. The public `MthX1Change` passes `tapee = true`, and internal callers pass false. When typed text, after lowercasing and fraction grouping, differs from `etapes[1]`, I clear the history. Comparing against the current step 1 matters: retyping the same statement, or a refresh, must not wipe the steps. For the clearing I'll pull the loop out of `reprendre_base` into `vide_historique()`, which `reprendre_base` then calls too.

In `sauve_exercice`, `p.fichier_exercice = chemin` is assigned before the write. If the write fails, the exercise already claims a file that holds nothing. I'll move the assignment next to `exercice_modifie = false`, after the success check.

For the parameters window, the constructor will fill `partage.dossier_frere` from `lit_dossier_frere()` so the window can show it. The window's save side, which writes the folder back only when the teacher changed it, lives elsewhere. The header needs `<random>`, the new members and the inline `MthX1Change`. This file includes `exercise/grilles.h` for the `grille_aides` and `grille_reponses` constants.

A test should pin the pupil-mode case end to end. Build a statement with a letter `a`, define it in the values panel, finish, seed with a fixed value and switch to pupil mode. Then confirm a helps table containing `[a]` and an answers table `4/a`. It should check three things: `etapes[1]` is unchanged, the first displayed help carries the statement's number, and the first normalised solution equals `normalise("4/" + a)`. Separate checks should cover typing a different statement clearing the history, and a failed save leaving `fichier_exercice` as it was.